The secret "usermanage" command in the data server's API is still a placeholder. Every request to it, whatever its action, only returns a "not available yet" error. Clients that manage accounts need it to work: list the known users, show the current user, log in, register, log out, remove users, and pass ping and pong through to the account service. With no accounts it should refuse with a clear "no accounts" error rather than the placeholder text. It stays secret and still belongs to the miscellaneous category.

Right now registerCommands has two kinds of registration. The `add` lambda registers real commands. The `pending` lambda wraps a list of PendingEntry records (class name, node flags, secrecy, description) into UnavailableCommand objects. The only pending entry left is UserManage, registered with kNoNode, secret, and no description. Any "usermanage" request therefore answers with UnavailableCommand::errorText. Once the real UserManage command exists, `pending`, the PendingEntry struct, kNoNode and the QCoreApplication include have no users. I remove all of them and the unavailablecommand.h include, and register UserManage through `add` in the same slot, so the catalogue order between GetMentalStateFile and GameManage stays the same. I could keep `pending` around for future placeholders, but it would be dead code, and adding it back later is cheap.

The command reaches accounts through the ApiContext's userAccounts(). The model's context provides that through a ModelUserAccounts adapter over UserManager, and it returns null when the model has none. UserManage has to treat null as "no accounts" and answer with its noAccountsError rather than crash. Login and registration go through OnlineService, which now sends the credentials as a POST form instead of in the URL. The server-side fake gains account endpoints for tests. Whether UserManage keeps the secret flag is defined in its own class, and I need to check that it still doesn't appear in help.

In the server test, the secret-command check now sends "usermanage?action=list" to a server with no accounts and expects UserManage::noAccountsError(). The "plain command" row leaves the not-available data set, so I rename that set refusedWithoutWhatTheyNeed, because its remaining rows are node commands refused for a missing recogniser or device.